When refilling the cancellations work table, the closing-totals table or the product-range table fails, the reports window simply stops. Nobody is told why. The "Error ejecutando un SQL, ..." failure should reach the user the same way other errors in the widgets do. The data layer should describe the failure and leave it to the widgets to show it.

Today Reportes calls qvn::ejecutoConsulta_Anu, qvn::ejecutoConsulta3 and qvn::refillDayClosingTotals and gets a bare bool. It stores that bool in m_refilled, or returns early from Requerir2_Click when it is false, and nothing tells the user what went wrong. The data functions now return a Done that carries the failure text ("Error ejecutando un SQL, ..."), and the previous rows are kept on failure. So the widget needs one step that turns a Done into a message box plus a truth value. I want that step to be a small widgets-side helper, shown, rather than message boxes inside the data layer. Keeping the data code free of UI is what lets the tests call it headlessly, and they already wrap CalculoCierreFinal and these refills the same way.

This file also moves its venta include from data/ to widgets/. Probably the widget-facing header now lives there, and the other callers of these functions still need a look. m_refilled keeps its meaning: true only on success. Tests should pin that a successful refill still converts to true through shown and fills the tables as before. A failing refill should leave the prior rows untouched.